The doctor's tool checks read a private table of build macros. That table duplicates the suite's tool registry and can drift from it. The checks also cannot be tested with a chosen set of tools, so tests count absent tools instead of asserting exact output. The doctor should check whatever tool set it is given, in the order given.

Today `check_tool_availability(name, id)` asks `tool_presence(id)`, which walks a static row table pairing each id with `ORVANE_DOCTOR_CORE_*` and `ORVANE_HAVE_*` macros. The wrappers `check_lumeth` through `check_zelkora` hard-code the seven tools. Because of this, the runner test cannot fix the tool outcomes. It has to compute `absent_tools()` at test time, so it never asserts the `[Tools]` section text. The registry already knows each tool and now records a doctor order and a built flag, so it can probably supply the doctor's list instead.

I'll introduce a `ToolAvailability` record with name, id and presence, defaulting to absent. `check_tool_availability` will take a table of these and look the id up in it. An id missing from the table reports absent, which is the same answer the old fallback gave. The per-tool wrappers and `tool_presence` go away, along with the `cli/tool_config.h` include. `run_doctor` will take the table through its options. Tests should pin both sides: a listed id gives "Available", and an unlisted id gives "Not available". The runner test should check the order of the `[Tools]` lines and an exact issue count.